The serial-line helpers report their outcome as bare C-style integers. OpenComPort returns 0 or 1. ReadComByte returns 0 for a byte and 1 for a time-out or stop. Callers and tests must remember what each number means, and it is easy to test the wrong value. Each call should state its outcome in a form that says what happened.

At present OpenComPort returns 0 on success and 1 on failure, and ReadComByte returns 0 when a byte arrives and 1 when it gives up. ReadComByte gives up when the limit passes, after eleven empty requests, when the port is already closed, or when a stop is requested. Every caller compares against these literal numbers, and the inverted sense makes the code hard to read. Opening has only two outcomes, so I make it a bool that reads naturally in an if statement. A read could later need more than two outcomes. I give it a scoped ReadResult with kOk and kTimedOut, which can grow without shifting meanings and cannot be mixed up with a count. A stop request still reports kTimedOut, as it does today, so the behaviour does not change.

Every call site has to follow. That covers the POSIX port tests and the wire-trace tests. It covers the open-failure and timing tests, whose ByteReadCase field becomes a ReadResult. It covers the stop-request helper that loops while the read returns kOk. Production callers probably check these return values too and still need a look. The tests should keep the existing timings, sleep counts and read counts, and only change the expected outcomes. This shows the new types map onto the old values one-for-one: success is true or kOk, and failure is false or kTimedOut.